The platform layer picks the editor too crudely. On Linux it uses $VISUAL, then $EDITOR, then vi. It ignores a per-run override, Debian's `editor` alternative and a settings-file choice. It also gives no way to say whether the work file should carry a byte-order mark, or whether a non-zero exit means the user aborted. The Linux behaviour should match Debian and git conventions, and the test platforms have to keep compiling against the reworked interface.

Today Platform offers DefaultEditor(), which returns one string: the POSIX side reads VISUAL, then EDITOR, then falls back to "vi", and Win32 returns "notepad.exe". File creation is a single Create(path, privateFile) with a flag, and StartProcess takes a raw command line, editor, work file, a streamsCarryText bool and an unsigned long error out-parameter. That leaves no room to express the source order of editor choices, the per-OS habits, or a readable failure reason. I'm replacing DefaultEditor with EditorCommandSources() and Habits(), splitting Create into CreateWorkFile and OpenWriteBack (a WriteBackFile), and having StartProcess take an EditorCommand plus a std::string whyNot.

This file is the in-memory test platform, where these methods either return stub values, do nothing or call Unused(). So I only mirror the new signatures: EditorCommandSources and Habits return default-constructed values, while CreateWorkFile, OpenWriteBack and StartProcess call Unused(). The FakePlatform used elsewhere carries the real test knobs. Those knobs are editorForThisRun, emptySettingNamesNone, habits and editorRunsFor, and tests there should pin down the source order, an empty Program= naming no editor, and the mark and exit-status habits. Here the only aim is that it still compiles and overrides every pure virtual.